Saving the visual properties file today truncates the old file before writing the new contents. A failed or interrupted save can therefore leave it empty or half-written. A save should either fully replace the file or leave the old one untouched. When it fails, the error should say why.

TVisualPropsFile::Save opens a std::ofstream with trunc, streams ToText() into it and checks the state after flush. The truncation happens at open, so if the disk fills or the process stops partway, the previous properties are already gone. Both failures also produce the same "Cannot Create" message with no cause. The platform layer now has FileReplacement, which writes to a temporary file beside the target and renames it over the target only on Commit. I'll use that with keepContents false, since this is a full rewrite. Handing the whole ToText() to a single Write is fine because the text is built in memory anyway; ReplaceFileAtomically might also fit, but FileReplacement gives Reason(). That lets me append the cause in brackets, as TBufferedFileWriter now does. I'll keep "Cannot Create" for Open failures and use "Cannot write file" for Write or Commit failures.

A test should check three things. An unwritable target, such as a folder, raises "Cannot Create" with a reason. A failing write leaves the old file byte for byte. No temporary file is left behind once the object is destroyed.